Printing a long report spends much of its time finding things rather than printing them. At every record, each band that prints searches the report's whole band list for its child band, both before and after it prints. Each pass over a band's controls also runs a full runtime type test on every control. Printing should get cheaper without changing any output. Each band must still find exactly the right child after a child is moved to another band, freed, or created, and a freed control must never be taken for a live one.

Today `TRpCustomBand::ChildBand` walks `ParentReport->BandList()` on every call. It returns the first child band whose `ParentBand()` is this band. Because a printing band asks for its child before and after it prints, at every record, that walk is repeated constantly. Separately, `SetZoom`, `StretchHeight`, `Print` and `FramelineCentres` go through `Controls(i)` with `dynamic_cast<TRpPrintable*>` or `dynamic_cast<TRpFrameline*>`. `PrintRules` casts every control to `TRpShape` before it even looks at the `Tag == 1000` mark. The report side has the same per-control casts in `SetUnits`, `PrepareRun`, `UnprepareRun`, `OwnPrintables` and `CollectDataSets`.

The cost lies in doing linear or class-walking work on every record for answers that rarely change. For the casts I want a test that does not walk class hierarchies. I can't add a virtual to the framework's `TComponent`, so I'll keep a set of live printable addresses instead. `TRpPrintable`'s constructor inserts `this` and a new destructor erases it. `AsPrintable` then becomes a hash lookup followed by a `static_cast`. The set is heap-allocated and never freed, because a control may outlive the program's statics.

Frame lines get an `AsFrameline` virtual on `TRpPrintable`, overridden in `TRpFrameline`. `FramelineCentres` becomes `AsPrintable` plus one virtual call. In `PrintRules` I'll simply test the tag first, since most controls are not marked shapes, and keep the `dynamic_cast<TRpShape*>` for the few that are. In `CollectDataSets` I'll try `AsPrintable` before the `TWinControl` cast so that printables recurse as before. `OwnPrintables` no longer needs its `std::find` over `allBands_`, because bands are not printables and the lookup already rejects them. I should check that no band type derives from `TRpPrintable`; `TRpCustomBand` sits on `TRpBasePanel`.

For the child band, I'll cache the last answer in mutable members: `child_`, `childIn_` (the report it was found in) and `childLinks_`. These are checked against a single global counter, `RpBandLinks()`, which any change to band links bumps. A per-report counter looks tidier, but the child's `Notification`, when its parent band is freed, has no convenient report to bump. A global counter is simplest and costs only some spurious re-scans. The bumps go in `RemoveBand`, `RebuildBandList`, `SetParentBand`, the child's opRemove path for `parentBand_`, and `~TCustomBandRep`. I bump in the report's destructor, and key on the report pointer as well, so that a band moved to another report, or a report reallocated at the same address, never serves a stale child. The counter starts at 1 and the member at 0, so a fresh band always scans once.

There are some edge cases to watch. A deleted printable leaves the set in its destructor, so a later non-printable allocated at that address is not mistaken for one. `SetHasChild(true)` has to reach `SetParentBand` or `RebuildBandList` so that the cache sees the new child; I need to confirm it does. Freeing a band goes through `RemoveBand`, which bumps the counter, so the other bands re-scan.

Tests should pin down a few things. `AsPrintable` must return the label and the frame line and nil for a band, the report and the form. `AsFrameline` must be nil for a label and the line itself for a frame line, and after deleting a label the remaining control must still be recognised. For the child cache, a child moved from one band to another must be seen at once by the second band and no longer by the first. The second band must see nil after the child is deleted, `SetHasChild` must yield a child whose parent is the first band, and deleting the first band must leave the second band's answer at nil.